The List Dir command opens the directory listing in a plain read-only text box. That box turns the listing into ASCII/Latin-1 and shows it in the host's fixed font. Graphic characters in file names and the disk name come out wrong, and the case setting is only partly respected. Viewed SEQ files and BASIC listings are now getting a proper PETSCII text window. The directory listing should appear in that same kind of window, so it looks the way the C64 shows it and behaves like the other text views.

Today EntryListView::ListDirectoryText asks ListDirectory for ListingForm::Ascii, passing !ShowsUpperCase(). It then calls a local helper, ShowListingWindow. The helper builds a QMdiSubWindow holding a QPlainTextEdit with the system fixed font, decodes the bytes with QString::fromLatin1, and adds the window to the frame's MDI client at 360 by 420. The problem is the ASCII conversion. PETSCII graphics and shifted letters in names cannot come through a Latin-1 decode correctly. The window is also unlike the PETSCII text windows that SEQ and PRG viewing in DirectoryView now open through ShowTextWindow.

I will ask for ListingForm::Petscii instead, keeping the !ShowsUpperCase() argument. The raw bytes go to ShowTextWindow together with frame_ and *image_. Once nothing calls ShowListingWindow, I will delete it and include ui/PetsciiTextView.h. The window title is still the view's title with ": DIR" appended. I'll build it with QString::asprintf and qPrintable. That is slightly roundabout, but it gives the same string for ordinary titles, though it probably needs a look for titles that do not survive the local 8-bit conversion. The switches follow the BASIC listing case: the first is false, control codes follow SettingId::DefaultCtrlChar, and the rest are false. A directory listing is a layout to show as given, and I see no reason to treat it like a SEQ file. The old code checked frame_ before showing anything. I am not sure ShowTextWindow copes with a null frame, so that needs checking. The empty-listing error path stays: if text is empty, it still sends "Unable to Read Directory" through the owner and returns.

Tests should fix that a listing with graphic characters in file names reaches the text view unchanged as PETSCII, not as ASCII. They should check that the title still ends in ": DIR". They should also check that an image whose directory cannot be read still gives the error message and opens no window.